Several parameterised engine test suites have cases named only by index, such as /0 and /1. This makes a failing case hard to identify or filter. The steel power-text cases should get readable names built from the material and the power text, so failures point to the case that broke.

Today the steel suite's INSTANTIATE_TEST_SUITE_P takes its SteelCase values with no name generator, so gtest falls back to numeric suffixes. Some cases are close to identical. Two "Steel - Stainless" rows have power texts "400.0" and "abc" and share the same expected numbers, so an index gives no clue which one failed. The calc and number-formatting suites are getting the same treatment through a shared helper header. Those suites hit the same problems: long generated strings, and in the calc suite a local PrintTo with its own shortening that is being dropped. I want to reuse that helper here rather than write a one-off sanitiser.

I'll add a lambda that joins a material part for info.param.name with a plain part for info.param.power_text. The material helper probably exists because names like "Steel - Mild" contain spaces and dashes that gtest rejects. Edge cases: an empty power text, as in the mild-steel row, and punctuation in "400.0". Two rows must never collapse to the same name, because gtest aborts on duplicates. The test to watch is that the suite still registers and every case gets a distinct, valid name.